A named pipe left at the name of a record file's lock can stop a program from ever finishing its run record: the try for the lock hangs instead of giving up or going ahead. A pipe in that place should never freeze the program, and the run should still be written. Separately, the checks for leftover files next to the records should catch hidden ones too.

The lock beside a record is a folder named Record.lock, and RunRecorder waits for it up to FileLock::DefaultWait. I think the try for the lock probably opens or reads whatever sits at that name. A FIFO there would block that open with no writer on the other end, so the program would hang past any wait limit. This is the same hazard the exporter now meets when a pipe stands where a unit file should be. Before I decide how the lock code should treat a non-folder at its name, it still needs a look. The outcome I want is fixed, though: Record returns Written and the file ends with "6=f\r\n7=g\r\n". In the test I remove the real lock folder, put a FIFO in its place, and call Record with the default wait. Windows has no mkfifo, so that part is left out there.

Temporary files from ReplaceFile now begin with a dot (".Record.ini.tesmara-…"). Any check that the journals folder holds no stray files has to list hidden entries as well, or a leftover would slip through unnoticed. So the entryList in the concurrent-append test must add QDir::Hidden to QDir::Files.